The section editor's grid loads sections with its own SQL query, while other windows read the same table through a shared reader. Loading should go through the shared section list so every window sees the same sections in the same order. This also keeps SQL out of the form code.

Today NactiSekceGrid opens a recordset with "select * from Sekce Order by nazev". It walks the rows and fills VEdit with the Sekce and Nazev fields, each joined by tabs with kUlozeno. Elsewhere, frmDefinice calls SeznamSekci(*Db). Owner data and catalog detail queries are also moving behind data-layer helpers. This grid is one more place that hand-writes SQL against the table. I replace the recordset loop with a range loop over the RadekSekce rows that SeznamSekci returns. I call toString() on the Sekce and Nazev values, so each grid line is built the same way as before.

The grid now depends on the shared reader for row order. I need to check that SeznamSekci still sorts by name, as the old query did. Otherwise the grid order changes quietly. The AddError break and the Redraw/Clear handling stay as they are. Reading all rows before filling the grid looks harmless at this scale. A test should load a few sections and check that the grid shows them ordered by name, each line tagged as saved.